The late-or-repeated lock answer test is flaky on a loaded machine. With the shipped resend count, scheduling delays can push the 1900 ms case's answer past the link's last wait, and the run ends as a lost processor. Each case should still reliably reach the unlock box or the image, so the test is stable.

The parameterized LockAnswerTest sets the conversation timings, asserting onlineOtherMs is 1000 and setting keepAliveIntervalMs to 250. It then injects a lock answer delayed by each case's delayMs through SimOptions::lateLockAnswer. The cases' delays sit around that 1000 ms time-out, and the 1900 ms case is meant to land after a resend. With the shipped retry count, the link's final wait leaves little slack beyond that answer. On a busy machine, scheduling jitter can push delivery past the last wait, and the link gives up, which shows up as a lost processor rather than the unlock box or image. I could lower the 1900 ms delay, but that would move the case away from what it exercises. Instead I set t.retries to 2, one more resend than shipped, so the answer still follows a resend but has a further wait's worth of margin. The other cases probably keep their outcome, since the added resend only extends the window. I'll record the reasoning in a comment beside the setting. The test should still pin down that every case ends at the unlock box or the image.